When a skinned form uses the layered border windows in opaque mode, its title-bar controls (the caption buttons and similar non-client controls handed to the border) never appear. They are not painted on the border window for their side, they ignore the mouse, and clicks on them only redraw the window. A form with a skin that places buttons in the title bar therefore loses those buttons entirely. The opaque border window should draw the title-bar controls belonging to its side, track the mouse over them, and pass presses and releases to them so they behave as in the non-layered case.

Right now TqvFormLayerWindow::DrawSelf copies the skin piece into a temporary bitmap, premultiplies it, and pushes it to the layered window. A comment marks the spot where title-bar controls should be painted in opaque mode, but nothing is painted there. OfferMouse ignores whether the event is a press or a release, redraws, and always returns false, so no control ever takes the click. TQvFormLayerBorder::NCCtrlList receives the controls from ShowWithForm, but nothing reads them yet.

Each border window is one of four sides, so it should only deal with controls whose PutSide matches its BorderType. I'll add a helper that filters NCCtrlList through a dynamic_cast to TQvSkinNCCtrlBase and compares against a small side table indexed by BorderType (left, top, right, bottom). That table assumes BorderType follows that order, so I should confirm the enum. The helper takes a flag. For painting I want every control of the side, because painting is where each control gets attached to this window through HostOn. For mouse input I only want controls whose Form() already is this window, so a control that belongs to another host is never fed events.

For painting I keep the conditions the comment already named: AFlag 0, not hidden, not transparent. A transparent border is click-through decoration and should not host interactive controls. The shift passed to HostOn is the sum of the border's left and right sizes, probably so controls can place themselves relative to the form's outer width. I call Application->ProcessMessages after HostOn, presumably so any pending layout or visibility update is handled before Visible is checked, and it is guarded against a null Application. Each visible control is painted onto Temp before premultiplication, so it goes through the same alpha conversion as the skin. I could paint controls after premultiplying, but then they would be composited with straight alpha and look wrong.

For input, OfferMouse walks the hosted controls and gives the press or release to the first one whose CursorEnter is true, then stops, so overlapping controls never both fire. It still redraws afterwards and now reports whether a control took the event, so the caller can skip starting a drag. Hover needs WM_NCMOUSEMOVE. I let TForm::WndProc run first, then pass the point decoded from LParam as signed 16-bit values to each hosted control's NCMouseMove. The signed decode matters on multi-monitor setups where coordinates can be negative. The header needs a forward declaration, the helper's declaration, and an updated NCCtrlList comment.

Tests should check four things. A control on the top side is painted only by the top window, and only in opaque mode. A press on a control makes OfferMouse return true, and a press elsewhere returns false so dragging still works. Hovering updates the control's state. A hidden or transparent border paints no controls.